Several test files each carry their own copy of the same helper that writes a file and creates its parent folders. Some also copy the same tree-snapshot helper. The copies can drift apart. We want one shared test helper that every test uses, so the tests keep writing and comparing trees in the same way.

This test writes a library, journals and trash to disk and checks that the log text and the JSON Lines output tell the same run. It defines its own write_file in its anonymous namespace. That function creates the parent directories and writes the content in binary mode. The undo tests have the same write_file, plus an identical snapshot function and Tree type. I am moving all of these into a shared test support header. Each test pulls in only what it uses. This file needs just write_file, so it includes the header and takes a using-declaration for tests::write_file, leaving the call sites unchanged. The shared version has to behave exactly like the local copies did: binary mode and creation of parent directories.

The <fstream> include may now be unused here. I need to check that no other code in the file still uses std::ofstream before I drop it. The header has to be added to the test build's include path or sources. The existing tests cover the refactor, and they should pass unchanged.